The auto-hide of the player's top and bottom bars is awkward: a hide tick takes the bars and the pointer away even while the user is resting the pointer on the picture or on a bar's button. The bars should stay while the pointer is over the video area, and hide as before when it sits on the menu bar or outside the window. New guide data arriving should also bring the controls back. Beyond that, the tests need to cover every main menu entry doing its own job and nothing else, and the rounding edges of the speed text.

Today autoHide only checks one case. Calling hideControls hides both bars and blanks the cursor, whatever is under the pointer. That is the behaviour I am changing. A tick should leave the bars, the arrow cursor and the running timer alone when the pointer is over the videoOverlay. That covers the bare picture and a child such as playPauseBtn, since the bars sit on that overlay. Over the menu bar or outside the window the tick hides as it does now. I will turn autoHide into a data-driven test with those four pointer positions. Each row first waits on overlay->underMouse() before it ticks, so the assertion runs against the real hover state and does not race the enter and leave events.

To get real hover state I need actual pointer moves, not synthetic events. A small helper can find the child under a window point and use QTest::mouseMove on it, and fall back to QCursor::setPos when no child is there, as for the outside position. There is a catch: a test's window can open under a pointer left there by an earlier test, and then underMouse would be true from the start. So an init() slot parks the cursor far off every window before each test.

activitySources has a weak check at present. It calls timer->start(5000) and then qWait(0) to "let part of the period run out", but that restarts the timer right before the action. So remainingTime() > 4500 holds whether or not the action restarted anything, and the check only runs when shows is true anyway. I will instead wait until the remaining time drops below 4000, with a five second timeout, then tick and act. After that, remainingTime() > 4500 must hold exactly when the activity counts. I will also assert the interval stays 5000, so nothing quietly changes the period. A new row applies an empty EpgPayload through applyEpgPayload and expects the controls back. EpgPayload has to be a registered metatype for Q_ARG to work; I still need to look at that in epgtypes.h.

Next is a new test, menuEntryReachesItsSlot. The menu tree test only checks titles, not that each QAction is wired to the right slot. This test triggers each entry in turn: full screen, play/pause, refresh, screenshot, about and check for updates. For each one it asserts that its own effect happens and every other effect but the update check's does not. A FakeOrigin serves a one-variant master playlist, so the quality combo gets an automatic entry plus one variant. The window is pointed at it for both the relay and the update manifest. The media back end fetches too, so I count only requests whose User-Agent starts with "Mozilla/". That is probably the window's own agent, but I should confirm it. Refresh must rebuild the combo back to index 0 and fetch the playlist a second time. Every other entry must leave index 1 and a single fetch.

Modal dialogs would block the test. A 20 ms timer rejects any active modal QDialog and records its title, and only the about entry may produce one, titled like the entry. The screenshot path goes to a temporary dir, and only the screenshot entry may leave exactly one file there. Start-up fetches the manifest once on its own, so for the update-check row I wait for that first fetch with a longer timeout before triggering, then expect a second one.

The toggles get one more check: triggering full screen or play/pause again must restore the windowed, playing state with the pause icon. Finally, the bitrate and speed tables gain rows at each rounding boundary. Examples are 0.09999 becoming "100.0 Кбит/с" and 999.99 becoming "1000.0 Мбит/с", plus values just below and above the 0.05 activity threshold in each direction.